Today another process that wants to inject bytes into the running terminal window says whether they are to be sent or shown as received by putting 0x01 in front of the bytes. So bytes to be sent as typed can never start with 0x01, because they would be taken as received data. The kind of request should travel apart from the bytes, so that any byte sequence arrives exactly as given. A client that still speaks the old framing should be turned away without a receipt, so it never believes its bytes were delivered.

The server side of the local socket now reads frames that are a 4-byte big-endian length followed by that many bytes. In ReadBlocks it peeks four bytes. It drops the client if the length exceeds kMaxBlock and waits while fewer than 4 + size bytes are buffered. Otherwise it skips the header, emits blockReceived with the raw block, and writes a single receipt byte. SendBlock writes the same framing. The choice between "send as typed" and "show as received" is made later, inside the bytes: a leading 0x01 means received. That is the cause of the problem. A genuine 0x01 at the start of data to be sent cannot be told apart from the marker.

I'll add one byte ahead of the length to carry the operation: an enum TIpcOperation backed by char, with Send as 'S' and Receive as 'R'. The header then becomes five bytes, named kHeaderSize, so no bare 4 or 5 stays in the code. There are other options. I could escape the 0x01, or keep the marker and add a second flag inside the payload. Both still mix control and data, and both would need every consumer to unescape. A separate header byte keeps the payload untouched and puts the meaning in the signal itself: blockReceived(operation, bytes). I use printable letters rather than small integers. An old-style client's first length byte for any block up to kMaxBlock (1 << 20) is 0x00, so it can never read as 'S' or 'R'.

ReadBlocks has to check the operation byte before anything else in the peeked header. An unknown byte gets the client dropped, the same treatment as an oversized length, and no receipt is written. An old client therefore reports a failure instead of a false delivery. The length now comes from head + 1. The read buffer cap becomes kHeaderSize + kMaxBlock, so a partial block with its header still fits. The empty-block case stays as it is: nothing is emitted, but a receipt is still written. In SendBlock, head[0] takes the operation and the length goes at offset 1.

Every caller of SendBlock and every slot on blockReceived has to follow. The command-line client now passes the operation instead of prepending 0x01. The receiving side in the window must branch on the operation and no longer strip a first byte; that still needs a look. The class comment describing the 0x01 convention must be rewritten as well.

The tests should pin down several things. Bytes sent with Receive arrive with Receive and unchanged. Bytes sent with Send that begin with 0x01 arrive as Send with the 0x01 kept. A raw client writing a header with an unknown operation byte is disconnected and gets no receipt. The oversized-length test now needs a valid 'S' in front of the length, so it still exercises the size check rather than the operation check.